After an undo, the undone block stays selected, so a later Replace All quietly changes only that block. The user sees "Replaced 4 cells." with no hint that the rest of the grid was left alone. The scope should be a visible choice the user can untick (Alt+B, "Selected block only"). A Replace All message should say where it looked when it did not cover the whole grid. The Replace form should show how many cells match, and in how many columns, before anything changes. A long command should not keep showing the previous answer while it runs. The dialog should never sit on top of the cell a find just made current.

Today the scope of Find/Replace comes from the selection without asking the user. If a block is selected, as an undo leaves one, Replace All works only inside it. The answer comes from `ReplacedText(cells)`, which says only "Replaced N cells." The scope label does say "In the selected block", but that is easy to miss and there is no control to change it. So the dialog's silent choice is the real cause. A user who undoes, changes the question and presses Replace All gets a partial replace that looks like a full one.

I want the block scope to be a checkbox that ticks itself when a block is selected and is disabled when a single cell is current. Unticking it sets the scope back to the whole grid or the rows shown. I could instead make undo drop its selection. That would remove a useful signal of what was undone, and it would not help when the user selects a block on purpose and then forgets it. The message fix is small: `ReplacedText` takes the scope, so a narrowed Replace All says "in the selected block" or "in the rows shown". The existing expectations in TheSelectedBlockIsTheScope and AViewOfSomeRowsSearchesOnlyTheRowsItShows change to match. A whole-grid replace still says plain "Replaced 2 cells."

The match count is a preview for the Replace form: "4 matches in 2 columns", "2 matches in 1 column", or "No matches." Counting on every keystroke could be slow on big grids. So a change to the find field should probably wait for a short settle timer before counting, while the replace field only clears the message as before. The test therefore waits with qWaitFor instead of expecting a count at once. A block selected while the dialog is open has to become the new scope, tick the box, and trigger a new count, which gives "2 matches in 2 columns" for rows 3 to 4 across columns 1 and 2. The Find form keeps its count label hidden. When the view's row mapping changes, the stored block is dropped, so the checkbox has to be reset then as well.

For long commands, the previous message should be cleared as the command starts, so the window repaints empty while the busy cursor shows. The test builds 400,000 rows with two matches each and runs one Replace All to get "Replaced 800,000 cells.", then sets that message by hand. It reads the message from a zero-delay timer during the second run. It also asserts that the override cursor was set at that moment, so a command that finishes too quickly cannot pass by accident.

The dialog placement test finds a cell far to the right and down in a grid of wide cells. It checks that the dialog's frame does not intersect the cell's global rectangle. It also checks that the dialog stays inside the screen's available geometry, so moving it aside never pushes it off-screen.

The tests I still need to pin down are these. The box starts unticked and disabled with one cell selected. After the undo it is ticked and the scope label reads "In the selected block". Alt+B unticks it and the label reads "In the whole grid". Replace All then reaches all four "ma" cells, including the one in column 2. With a block selected again by hand, the message says "in the selected block".